The dialogs directory is one flat folder that mixes reading, writing, info, drawing and shared module code. Shared test helpers also sit under tests/update and tests/workbench rather than next to what they support. Headers should be grouped by area so the layout shows how the code is split, and every include should still resolve.

This test file for the model write for update includes "dialogs/model_update.h" and "dialogs/dialog_state.h" from the flat dialogs folder. It also pulls exit_test_util.h and model_update_fixture.h from tests/update. The headers are being regrouped. Module-wide pieces such as dialog_state, dialog_internal, appdata_store and help go under dialogs/module. The update and create code goes under dialogs/writing, and reading, info and drawings get their own subfolders. The exit test helper belongs with the user exit code, and the model update fixture moves next to model_update under dialogs/writing. Keeping old forwarding headers would hide the new layout, so I point every include at the new path directly.

In this file that means four include paths change and nothing else. The test bodies and the other includes stay as they are. The same rewrite has to reach the other tests and sources that include these headers, including ones I am not editing right now. That covers the multi_create tests, update_collect, update_active, update_panel_steps and document_create, and also standin_workbench.h and catia_test_util.h where those are used. The build targets' include paths probably need a check too. The real check is that the whole tree and its tests compile with no stale "dialogs/…" flat paths left. Behaviour should not change, so the existing tests should pass as they are.